The spectrum-analyzer header describes the no-bus case wrongly. It says that with gGpib 0 a trace read fills 601 zeros, but callers who trust that see stale array contents. It also never says when the frequency-verify measurement writes its verified flag. Both comments should state the real behaviour so callers know what to initialise themselves.

The comment on MeasureSPATrace says that with gGpib 0 the caller gets 601 zeros. As I read the driver, the trace path only sets *points to 601 and puts nothing into levels or frequencies, so the arrays keep whatever the caller had there. The code should still get a quick look to confirm that no zero-fill hides anywhere. I am correcting the comment rather than adding a zero-fill. The DMM and oscilloscope readers are being settled the same way: with gGpib 0 they return 0 and leave the value untouched. That keeps the no-bus rule uniform except where a driver gives a defined value, as the temperature controller's 0.0 does.

MeasureSPAFreqAmplVerifyFreq has the same gap for *verified. It gets 1 or 0 only once a trace has actually been read. Type 0, a refused type code and a failed read all return before that and leave the flag as it was, so callers must set it beforehand. A test should prefill the arrays and the flag with sentinels. With gGpib 0 it should check that points is 601 and the arrays are unchanged. For type 0 it should check that the verified sentinel survives.